The piece-work process test types the Chinese name "锁边" with simulated key clicks. Typing non-Latin text that way is probably unreliable across platforms and input setups. The test should check whether a process is saved only with its trade, not whether such typing works.

In AProcessIsSavedOnlyWithItsTrade the callback presses Ctrl+N and types "锁边" into RzDBEdit1 with QTest::keyClicks. It then presses Ctrl+S and expects the single message "计件工种不能为空！". At the end it counts Gz_GXu rows where F_Name is '锁边' and F_GzID is 1, expecting 1. The typing probably does not depend on the key events at all for the behaviour under test, yet it can make the name arrive garbled or empty. Other editor tests are moving to ASCII names for the same reason, so I use a plain code, "SB01".

I keep typing through keyClicks rather than setting the field's text directly. The test is meant to drive the editor the way a user does, and setText could skip the dataset's edit path. The expected message stays Chinese, since that is output and not typed. The typed name and the name in the final count query must change together. I still need to check that no seeded row is already named SB01 with F_GzID 1, or the count would not be 1.